When a municipality fits an address in more than one way, the town reading chosen is judged only by where its town name ends. A reading that also accounts for later text, such as a place its note names, is treated as if it read less. As a result, ward-alone hits can be dropped or kept wrongly, the best reading among several hits can be the wrong one, and a looser reading is tried even when it cannot read further than the strict one. Readings should be compared by how much of the text they actually account for.

Today `KeepFurthestReadings` already keeps the readings whose `reach` equals the best one, but the `TownFound` it returns carries only `townBegin` and `townEnd`, with `townEnd` set to the longest name among those kept. The callers that compare readings, such as `DropWardsAlone`, `MatchEach` and `LeavesNameUnread`, therefore rank by the end of the name. Any text a reading's note consumes past the name is lost, and a reading that accounts for more can lose to one that only has a longer name.

I will give `TownFound` its own `reach` and keep `townEnd` for the name itself, because `townEnd` still has to mean where the town's name ends. Folding the extra text into it would break that meaning. In `MatchTownsOf`, every path that moves offsets has to move `reach` as well. On the Kyoto street-clause path the reading is made on text that starts at `begin`, so `begin` is added to `reach` just as it is to `townEnd`. On the 条 put-back path the grid is longer than the text by the inserted bytes, so `reach` is shortened by that difference when it lies past `put`, under the same condition used for `townEnd`. In the number-after case, where no town is written, the reading stands for the rest of the text, so I set `reach` to `length`. I also want a `beyond` threshold passed through to `MatchLooserTown`, so that a looser reading only looks at names that end further in the text than the strict one reached. It defaults to 0 so existing callers keep their behaviour.

Tests should cover four cases. The first is an address where a note reads past the town name and a ward-alone hit competes with it. The second is a Kyoto street-clause address, to check that `reach` is offset correctly. The third is a 条 put-back address whose reading ends after the insertion point. The fourth is a municipality where a number follows directly with no town written.